The HTTP server in the transport layer takes the whole application Options just to learn where to bind, which ties transport to the app layer. It should depend only on the site settings it needs, so tests and callers can build one without a full Options.

Today `serve` hands the full `pelor::Options` to `transport::HttpServer`. Its `Impl` reads only `host` and `port` for `bind`, and it also passes the options on to the router. That makes the transport header include `app/options.h`. The result is that transport depends upward on the app layer. Tests also have to fill an `Options`, setting `dataDir` even though binding never needs it. The fix I want is for the server, and the router beneath it, to take a transport-owned site struct carrying host and port. `Options` would then hold one of these as `options.site`. This seems better than passing host and port as loose arguments, because the router probably needs more site settings than just the address.

In this file, `serve` passes `options.site`, and the "listening on" log line reads `options.site.host`. The services include moves to `services/services.h`, which probably reflects a matching move elsewhere. Option parsing and the router constructor also need updating, and I still need to check those. A test should confirm that a default site with port 0 binds and reports the chosen port through `port()`.